Values the server hands us, such as an ETag, a redirect address or a sync token, are later sent back in request headers or reused as they are. If one holds a line break or another control character, it could end a header line early and add lines of the server's choosing to our next request. Such values should be refused with a clear error rather than sent.

Today DavConnection::Send hands each header straight to curl_slist_append and only throws DavError when there is no answer at all. The reply's ETag and Location are taken through QString::fromUtf8 without any check. The multistatus parser keeps the trimmed sync-token text and each resource's ETag as they are. Any of these can come back in a later header line, so I want them refused. I'll add a static DavConnection::HoldsControlCharacters with overloads for QByteArrayView and QStringView, so both raw curl bytes and parsed QStrings can use it. It flags anything below 32, or 127. Tab counts as control. UTF-8 bytes above 127 do not.

Checking only at the outgoing header list would catch everything, but the error would come late and far from its cause. So I also check in several earlier places. sendOnce throws on a bad ETag or Location naming the host. The multistatus reader raises an XML error on a bad sync token or ETag. The outgoing check stays as a last guard, and its error names the header's text before its first colon, or the whole header when it has no colon. The comment on Send must describe these new throws. Tests should cover five cases: a CR or LF in a header throws before sending, a bad ETag or Location throws, a bad sync token or ETag fails parsing, DEL is caught, and non-ASCII text passes.